When a waveform editor's probe mode has opened the inside window of a placed sub-circuit, and that inside window then starts its own waveform editor, the first editor's probe still holds the inside canvas. Clicks there still probe with the first editor's values. After the first editor closes, clicks can reach an editor and overlay that are gone. Each canvas should answer only to the editor whose run it currently shows. Once no probe owns it, a click should edit the schematic again.

Today SetProbePick installs a lambda on the canvas that captures raw `this` and a reference to a WireValueOverlay. Only the target DrawFrame is guarded by a QPointer. When the inside window's own waveform editor calls SetValueOverlay with its overlay, the pick stays in place. A click still calls ProbeIn/OpenInsideAt on the old editor with the old values. If that editor is closed, the click goes through a dangling `this` and a dangling reference. Nothing ties the pick to the overlay the canvas actually shows.

I'll fix it from two sides. In DrawChild::SetValueOverlay, switching to a different overlay clears probe_pick_, because a pick belongs to whoever owns the shown values. In PatFrame, the lambda holds QPointer<PatFrame> as well as the frame, and it no longer captures values. It calls a new PickIn, which reads the canvas's current value_overlay(). PickIn acts only if that overlay is value_overlay_ or one of the inside_views_ overlays, and returns false otherwise. Reading the overlay at click time replaces the stored reference. ProbeAt on the main schematic goes through PickIn too, so both paths share the ownership check. ToggleProbing and OpenInsideAt drop the extra argument.

The test should open an inside view by probing and then start the inside window's own waveform editor. The first editor should then list no inside frames. After the first editor closes, the inside canvas should still show the inside editor's overlay. A left click there should leave the inside editor's pat row count unchanged and add one element to the schematic. The earlier part of the test edits nandxor.ldr and should restore it so later steps read the original.